The replay JV-Link's recording-folder settings are read and written through the process-wide environment, with no way for a caller to pass its own. The environment should be handed in explicitly, so tests and tools can run the settings load and save against a controlled environment instead of the real one.

Today MakeReplayJvLink takes only the app path (plus a settings file), and the settings helpers underneath reach for common::CurrentEnv() internally. For example, SaveRecordingFolderSetting calls common::CurrentEnv().MakeFolders, while ReadFileOrEmpty and WriteFileAtomic get no environment at all. That hidden global is why the settings path can't be pointed at a fake. The fix is to thread a const common::Env& from the top down: LoadRecordingFolderSetting, SaveRecordingFolderSetting, RecordingFolderFromSettings, MakeReplayJvLink, and CommandJvLink all take it first. In this file, WithOwnJvLink and the structure-and-cancellation factory lambda keep today's behaviour by passing common::CurrentEnv() explicitly.

I prefer the explicit parameter over a default argument. A default would let callers silently fall back to the global and hide which environment each call uses. Every call site therefore has to change, including main, the CLI commands (cancel, download, odds, realtime-odds, realtime-results), the cancellation and realtime-results windows, and the fault-injection test. The test probably wants common::SystemEnv() specifically.

A test should check two things when a fake Env is passed in: a missing settings file falls back to app_path plus the default folder, and a save creates the parent folder through that Env rather than the real one.